Every QOR geometry class, QORPolygon2d included, keeps its last-error text in one process-wide static string. When these routines run from several threads, one call's message can be overwritten by another's, or read while it is being written. Each caller should get back the error its own call set.

Today QORPolygon2d has a static member s_error. SetError assigns to it and GetError returns a copy, so every thread shares one ON_wString with no synchronisation. A concurrent SetError from another thread can replace the message before it is read, or race with the copy. The same pattern appears in QORBrep, QORLine, QORMesh, QORSTL and the other QOR classes, so I want one shared helper rather than per-class fixes. A mutex around s_error would stop the race, but callers would still read each other's messages. So I'm moving storage into a Platform::LastError template keyed on the owning class and value type. It is probably per-thread, but I need to confirm how LastError.h stores the value. The GetError and SetError signatures stay the same, so call sites don't change.

The s_error declaration in QORPolygon2d.h probably has to go, and I still need to check that nothing else reads it directly. Keying the template on the class keeps each class's error separate, as the old separate statics did. A test should check two things. First, an error set on one thread is not visible from another thread. Second, QORPolygon2d's message does not leak into QORPolyline2d's GetError, or into any other class's.